Whenever anything on screen changes, even a small spot inside one widget, the whole of every affected top-level widget is drawn again, along with whatever lies beneath it. That wastes a lot of time on big, layered screens, and a widget has no way to say that only part of itself changed. Only the part of the screen that actually changed should be redrawn. Widgets need a way to mark just a rectangle of themselves, and they need a safe place for end-of-frame work, since a widget may now be drawn several times in one frame.

Today dirty marking only sets flags. MarkDirty() and MarkDirtyFull() walk up through mParent to the manager, setting mDirty on the way. At the top, the manager's MarkDirty(child) and MarkDirtyFull(child) also flag the top-level widgets below that overlap the changed one. The manager then redraws each flagged top-level widget in full. Nothing records where on the screen the change happened, so a six-pixel spot costs a whole panel plus everything under it.

I want the manager to hold a dirty region in screen coordinates, and each mark to add its area to it. I'll put this in a single helper on WidgetContainer. It starts from a rectangle in the node's own coordinates and walks up to mManager. At each level it cuts the area to that node's width and height and then offsets it by the node's position. Once the area reaches the manager it goes to AddDirtyRect. If the area becomes empty, or the chain ends in a null parent before reaching the manager, nothing is added. The parent walk itself keeps setting flags, because the manager still uses mDirty. I'll move that flag-only walk into PropagateDirty and PropagateDirtyFull, and rebuild the public MarkDirty and MarkDirtyFull as "add own area, then propagate". The new MarkDirtyRect cuts its rectangle to the node's own area, adds only that part, and propagates like MarkDirty.

That split matters inside the container's internals. MarkDirty(child) and MarkDirtyFull(child) currently call the parameterless versions on the parent. Once those add regions, every child mark would also dirty the parent's whole area and defeat the purpose. The same applies to the top-level loop where an opaque widget below that fully holds the change gets marked: only its flag should be set, not its entire rectangle. So those calls must become the Propagate variants. The manager draws nothing itself, so its own MarkDirty adds no region (hence the mManager != this guard). MarkAllDirty therefore has to add the manager's full area explicitly, or uncovered screen would never be repainted. DetachFromManager currently calls widget->MarkDirtyFull(widget). I'll change it to plain MarkDirtyFull(), which adds the widget's area while mManager is still set, before it is cleared.

On the drawing side, the manager clips to each part of the region and starts at the topmost opaque widget that holds that part. In DrawAll I'll skip a child whose clipping is in force and whose rectangle, with a one-pixel margin, misses the current clip. A child that doesn't clip to its bounds could draw outside its rectangle, so it must still be drawn. Because Draw may now run once per region part, it must not change state. I'm adding a FrameDrawn hook, called once after a frame in which the node drew. DrawAll reports each drawing node to the manager through NoteDrawn, which ignores draws outside DrawScreen and repeat entries. The manager keeps a life token for each noted node, so a node that disappears during the frame isn't called back. How the manager dispatches FrameDrawn still needs a careful look.

Other callers that override MarkDirty, or rely on it only touching flags, still need checking. So do hidden widgets that mark themselves.

Tests should paint a small layered screen into a memory image: an opaque back, an opaque panel, a translucent glass holding a translucent pane, and a translucent band. They should compare the pixels after partial redraws against a full redraw. The clip rectangles each Draw sees should be logged, so that moving a spot only redraws its old and new places, and nothing under an opaque covering widget runs. They should also check that FrameDrawn fires once per frame however many parts were drawn, and that marking from inside FrameDrawn lands in the next frame.